The save-fault tests point XDG_DATA_HOME at a folder inside their own temporary directory and never set it back. Once that directory is deleted, later tests inherit a variable naming a folder that no longer exists. The full-disk test never chooses a data folder at all, so its saves keep their journal wherever the environment happens to say, possibly the real user's data folder. Each test should get its own writable data folder for exactly as long as it runs. The full-disk case should also check that a failed save leaves no journal behind.

Today `killDuringSave` and `rewriteCutOff` each build a "data" folder under their `QTemporaryDir base`, chown it to `Nobody`, and call `qputenv("XDG_DATA_HOME", ...)`. Then they keep a string path to "orvela/unfinished-saves" and list it by hand. Neither test unsets the variable. When `base` goes out of scope its folder is removed, but XDG_DATA_HOME still names it for the rest of the process. `fullDisk` runs its save with whatever value is left over. Depending on test order, that is a deleted folder or the real user data location, so the journal step of a save in place is not under control there, and nothing checks for a leftover journal.

I want to fix this once rather than patch three copies. A small RAII class fits. It owns a `QTemporaryDir`, makes it mode 0755 and owned by `Nobody`, since the saves run as that account and must be able to create the journal subfolder. It sets XDG_DATA_HOME in the constructor and unsets it in the destructor. Because the temporary directory is a member, it is created before the constructor body runs and removed only after the destructor body, so the variable never points at a missing folder while the object lives. I make it non-copyable so two objects cannot both think they own the variable.

I could instead keep the data folder under each test's `base` and add a `qunsetenv` at the end of each test. But a failing `QVERIFY` or `QCOMPARE` returns early and would skip that line, which is the same leak again. `fullDisk` also has no such `base`: its folder lives on the 128-unit tmpfs, and the journal should not compete for that space. Giving the helper its own temporary directory removes both problems. The constructor sets the variable even when setup fails, and the caller checks `isValid()` right away. Setting it anyway means the destructor's unset is always matched.

The helper also exposes the journal listing, so every check reads the same folder with the same filter: `QDir::Files | QDir::Hidden`. One check in `rewriteCutOff`, the one that expects exactly one journal after the stopped rewrite, currently uses `QDir::Files` alone. Moving it to the shared listing means a hidden file there would now be counted. I think that is the stricter and more honest check. If the journal name is ever dotted, the count must still come out at one, and I will watch that assertion. When the subfolder does not exist yet, `entryList` returns an empty list, which is what the "no journals left" checks expect.

In `killDuringSave` the data setup sits right after the folder is chowned, and the loop's per-iteration check that no journal is left simply switches to the helper. In `rewriteCutOff` the folder creation shrinks to making "cfg" only. In `fullDisk` I create the data home right after the tmpfs check, so the skip path never touches the environment.

The new assertion in `fullDisk` pins down that a save which fails on a full disk still clears its journal. That goes with the existing checks that the file is unchanged and the folder holds only the original. More broadly, the tests should show that each fault case runs against its own data folder and that no journal survives once the outcome is settled. They should also show that XDG_DATA_HOME is gone when a test returns, so cases cannot leak into one another.